When a patch is applied, the staged copy of a changed or new file and the intermediate files are written by path name after those names have been checked. If a directory along that path is replaced by a link in the meantime, the writes can land outside the target, in whatever the link leads to. The writes should land where the names were checked. Anything a foreign link points to must stay untouched.

Right now `CheckAndStage` pumps messages and then, for a `kFileRecord` or `kNewFileRecord`, checks the file and writes the staged and intermediate files through plain path strings. Nothing pins the directories between the check and the writes, so a staging directory swapped for a link would be followed. I'll take a `DirectoryHold` over the staged file's path through `HoldStagedFilePath` after pumping messages and before the file is checked. It is declared ahead of `result` so it lasts the whole call. If the hold can't be taken, the function returns `kInternalFileError`. Other record kinds write no staged file, so they skip the hold. Re-checking each component just before each write would still leave a gap, so holding the directories fits better.

The commit side takes similar holds, and it also needs to know whether a file it passes over already holds the new version, so it only stamps that one. I'll add `HoldsNewVersion`. It builds a `FileFingerprint` from the new size, new CRC and new skip range and asks `TargetProbe` whether the target file matches. The test should add a sentinel `stage` directory holding only names the patch carries, plus a variant where `PATCH3.TMP` links to it. The sentinel should come out unchanged either way.